Two checks each carry their own copy of the same loop. The loop finds every match of a pattern in source code and cuts out the statement that begins there. The copies differ only in which characters end a statement. Having the loop twice invites drift. I want one shared piece of code for it that behaves exactly as each check does today.

Today NamesPassedTo and NamesAtSite both walk a std::sregex_iterator over the code. For each match they take its position as the start. They search forward for the end of the statement, and they take the substring, or the rest of the text if no end is found. NamesPassedTo stops at either ';' or '{' through find_first_of. NamesAtSite stops only at ';' through find. That difference is deliberate: a table's entries sit inside braces, so a brace must not cut the statement short there. I'll put the loop into StatementsStartingWith, which takes the code, the pattern and a set of stop characters and returns the statements as strings. Passing the stops as a string fits both callers. Calling find_first_of with ";" behaves the same as find(';').

The shared code sits with WithoutComments and EngineSourceFiles, so both checks can use it. That probably means declaring it in a header the two check files already include, which needs a look. Returning copies costs a little memory but keeps each caller's name scan simple. I'll add a comment in NamesAtSite saying why only ';' ends a statement there. A test should fix two behaviours: a match with no stop character after it yields the whole remaining text, and '{' ends a statement only when it is in the stop set.